The main window needs a database handed to it when it is built, and so does every roster model. That stops the window from being built before the roster is open, for example while the roster is still opening. The window and its list models should be buildable without a roster and be given one later.

Today RosterModel holds a Database reference taken in its constructor. It passes that reference to Listing::ids and Listing::allIds, and it calls rosterRowsOf itself to turn a page of IDs into rows. Because the model holds the database, MainWindow also needs one at construction, and so does GroupEditWindow, which builds its candidates and selection models the same way. A listing is already built from a database (ofGroup, found), so the database belongs with the listing and not with the model. I'll have Listing keep a pointer to its roster and add a rows(first, size) method that does the ID-to-row step. Then RosterModel only needs a parent. MainWindow gains an open(Database&) step, which does the position restore and the group combo fill that the constructor used to do. App probably needs a constructor that takes an already-built window.

A default Listing has no roster, so its pointer starts as nullptr. The new rows() returns an empty vector when no IDs are wanted, and ids() now returns early when the clamped size is zero. A default listing has a total of 0, so both of them avoid dereferencing the null pointer. allIds() checks the pointer itself. MainWindow's handlers now dereference db, so they must not run before open(); that ordering still needs a look. Tests should pin down three things: a model over a default listing reports no rows and no IDs; pages past the end come back empty; and the rows of a real listing match the ones rosterRowsOf gave before.